When a settings file the user wrote by hand would lose something on save (comments, unknown lines, or it did not parse), we copy it aside to a .bak first. If that copy fails because the disk is full or the folder is read-only, the save goes ahead anyway with only a warning. That can destroy the user's only copy of their hand-written file. In that case the save should be skipped, the user's file should stay as it is, the change should hold for this run only with a warning saying why, and the next save should try the copy again.

Right now keepBeforeSave clears keep_pending_ before it tries the copy. It then returns a plain string whether the copy worked or not. prepareSave only logs that string and goes on to save. So a failed copy is reported once, the guard forgets the file still needs keeping, and the save overwrites the original. I want keepBeforeSave to return a small result, KeptAside, with a may_save flag next to the text. That lets prepareSave tell "copied" from "could not copy" without parsing the message. I also want keep_pending_ cleared only when nothing of the user's file remains at risk. There are three cases. When openSettingsFile fails with an empty error, the file is gone, so there is nothing to lose: clear the pending state and allow the save. When the copy succeeds, clear it and allow the save with the "kept your …" warning. When the open fails with an error, the read is bad, or replaceSettingsFile fails, leave the state pending and return may_save false with the "could not keep … as …" text. The following save then retries the copy.

prepareSave turns a false may_save into a skipped save. Its error is the same "so the change holds for this run only and was not saved" suffix the unread-file case uses, so I'll share that in one constant. The header comments have to describe the retry. The audio test on a read-only folder has to change: the shutdown warning now names the failed backup rather than a failed open of the settings file. The test should also check that the old file is left as it was.